While a recording is being watched, the results screen shows the player's own set-up instead of the recorded race. The track, mode, car rows and names all come from the player's preferences. The same happens during a tournament, which also changes the player's saved track as it moves from race to race. The results panel and its continue button should follow the race actually being run or replayed. The player's preferences should stay untouched.

Today ContinueShown and DrawResults read gPrefs.track, and BuildResultsPanel is given gPrefs itself. Its rows, mode subtitle and names therefore come from the set-up screen. For a four-car checkpoint recording watched with two-car Tag! preferences, the panel probably shows two rows under the wrong mode. Advancing a tournament bumps gPrefs.track and then calls StartRaceOnTrack. That writes into the preferences and so into prefs.txt on the next save. The fix is to read the track from gRaceSetup, which now holds the race's own set-up. I'll also build a throwaway Prefs through ShownRacePrefs, which fills in the recording's rows, mode and names when watching. I prefer that to swapping gPrefs around a replay, because nothing can then leak back into saved preferences.

The continue button now calls StartRaceOnTrack(gRaceSetup.track + 1). That variant takes the track and sets up the race itself, bounds handling included, so this file no longer touches gPrefs.track at all. The `local` mask still uses gPrefs.nplayers, and I leave it alone. The trackName guard stays, and it now checks the race track. Tests should cover two things. Watching a recording should give a panel with the recorded row count and a "Checkpoint" subtitle, with gPrefs byte-identical afterwards. A tournament should never change the saved track.